When the web view checks whether bubblewrap can sandbox it, it waits for the bwrap probe with no limit. A broken bwrap, or another program of that name first on the PATH, that never exits keeps the window from ever showing its page. The check should give up after a bounded wait, treat the sandbox as unavailable, and leave no stray process running.

Today sandboxPossible calls startProbe and then blocks in waitpid on the probe pid, retrying only on EINTR. A real bubblewrap answers quickly, but nothing bounds the wait, so a hanging bwrap stalls the first page forever. My fix is to poll with WNOHANG against a monotonic deadline of five seconds, sleeping about a millisecond between polls. A signal handler or a timer would be more machinery than this one blocking check needs. Once the deadline passes, I send SIGKILL and do a blocking reap so that no zombie or orphan outlives the check or the application. I log that bubblewrap gave no answer in 5 s, then return false so the page loads unsandboxed instead of never loading. I pull the EINTR retry loop out into a small reap helper because both the polling path and the kill path need it. The success test stays the same: the waited pid must match the probe, it must have exited normally, and with status zero.

The test puts a bwrap script that execs sleep 60 first on PATH, waits until the sleep appears under the app, and then checks three things. The page still loads, no sleep descendant remains, and the app keeps running. Because the script uses exec, killing the probe pid kills the sleep itself.